The sun-shadow fill passes are masked to one light-view box per finished shadow slot. That box covers the slot's whole light footprint. When a slot's casters are few and spread apart, for example a couple of buildings at opposite ends of a wide cascade, the box takes in large empty stretches of ground. The fill passes then run on many pixels no shadow can reach. The mask should follow where each caster's share of the map can actually darken, so that scattered casters cost only the screen area their shadows touch. It should also stay correct when a slot's region cannot be bounded.

Today ShadowMapRegion yields one box per slot. The box is the light footprint widened by two texels of the map, and it runs from the sun side of the light box to the far side of World. TZNT1ShadowRegions keeps Boxes[MaxShadowMaps], so one entry per slot. The mask shader tests at most five boxes, through a fixed loop of 5 with an early break and a uShadowRegionBoxes[10] array. The box is coarse because it ignores where the casters are, and that is the cause of the waste. A slot with two small casters far apart still masks everything between them.

I plan to let ShadowMapRegion take an optional Caster, a world box holding everything that caster draws into the map. With it, the function returns only the part of the region that caster's share of the map can darken. A null Caster keeps the present whole-slot behaviour. I could instead keep one box per slot and shrink it to the union of its casters. That only helps when the casters sit together, and scattered casters are exactly the case I want to fix. Per-caster boxes can multiply, though, so I cap them at MaxBoxes = 16. Boxes that overlap much, or that exceed the cap, get joined. The shader's MaxShadowRegions goes to 16, its array to 32 vec3s (a centre and a half size each), and its loop bound becomes uShadowRegionCount directly. Each box test costs about a fifth of a pass, so 16 is the budget. I also add ShadowRegionScreenRect, which turns one light-view box into a viewport rectangle. Then the per-slot scissors and the overall scissor can be built from many boxes, and a box entirely out of view yields an empty rectangle and false.

Edge cases include a caster whose region is empty (Min > Max), which should add nothing. The false-when-unbounded rule must still stop masking entirely. Joining must only ever grow boxes, never lose coverage. Tests should check a few things. With a Caster, the region lies within the casterless region. Two distant casters give two boxes rather than one spanning box. More than MaxBoxes casters still yield at most 16 boxes that cover them all. ShadowRegionScreenRect returns false and a zero-width rectangle for an off-screen box.